When I stop a walk before clicking its end, its readings stay unplaced and are offered again the next time the collection is opened. Quitting Ketrion says nothing about them, because the quit question counts only readings waiting for the current segment's end. The status bar count undercounts in the same way. Both the quit question and the status bar should count every walk reading the file will offer again. The "click the walk's next turn" hint should appear only when that click would actually place them.

Right now `UpdateStatus` puts `ProvisionalCount()` into `facts.waiting`, and `closeEvent` hands the same count to `CloseQuestion`. That count covers only scans waiting for the live walk's next click. A walk that was stopped, or whose segment was undone after the walk ended, leaves its scans in the session's unplaced list (`UnplacedScans()`). Those scans survive into the side store and are offered on reopen, but quitting never mentions them. For the status bar I'm switching to the session's new `WaitingScans()`, which counts everything the side store keeps waiting: the live walk's scans and an earlier walk's.

For the quit dialog I want to keep the two counts separate instead of passing only the total. The wording depends on which kind is present. The hint "(click the walk's next turn or its end)" is only true for provisional scans of the running walk. Readings from an ended walk need two clicks to place. So `CloseQuestion` gets a third parameter, `unplaced`, with a default of 0 so existing callers keep working. It sums the two counts for the number and the plural endings, and appends the hint only when `unplaced` is zero. A mix of both kinds drops the hint, which avoids promising something one click can't do. When both counts are zero, the function still returns the plain recording question, or an empty string if nothing is recording.

A desktop test should stop a walk after two readings without an end click and check the exact text: "2 walk readings still wait to be placed; they are kept and offered again when the collection is opened. Quit Ketrion?", with no hint. On the session side, a test should pin that what a reopened file offers matches what the session counted as waiting, however the walk was left.